The management-link server and the simulated NAS unit each run their own loopback TCP server. Each has its own copy of the listener, the accept thread, the per-connection threads, the stop flag, the connection list and its lock, and the accepted-connection count. The two copies are nearly identical, and they already differ in small ways, such as the lock type and whether connections get an index. The wanted outcome is one shared implementation of the loopback server that both use, with no change to their public behaviour.

Today ManagementLinkServer holds a NetSocket listener, the bound address and port, an atomic stopping flag, an AcceptThread, and a vector of ConnectionThread objects guarded by a UThread::CriticalSection. It also has the Adopt and ReapLocked helpers. The accept loop is the same in both classes. It exits when aborted or stopping, retries after 50 ms when an accept fails, and otherwise adopts the peer. SimNASUnit repeats all of this, except that it uses a std::mutex and passes a connection index to Serve. Any fix to accept or shutdown ordering would have to be made twice.

I'll make the header hold a single LoopbackServer member built from a Names block (lock name, accept-thread name, connection-thread name, and a starting index) and a serve callback. Here the callback ignores the index and calls Serve(socket). Address, Port, DropConnections and ConnectionsAccepted become one-line forwards. The includes for atomic, vector and UThread drop out, and the server's own header comes in. A template or base class would also work, but a member with a callback keeps the two classes' other private state separate and matches how each one already passes Serve around.

Things to watch: Start still registers the engine drop handler only after the shared server starts. Stop unregisters it before the server's connections are torn down. Stop must still be idempotent, because the destructor calls it. That guard now probably lives in the shared server, and mDropHandler being reset to 0 covers the handler. Tests should pin down that Port() reports the bound port when 0 was requested, and that ConnectionsAccepted counts connections. They should also check that DropConnections closes live links while accepting continues, and that calling Stop twice, or destroying the object without calling Stop, does not hang.